Confirming one score on the competition scores screen is slow on large competitions. The running-totals grid is rebuilt from every row of the category, when only the saved athlete's totals changed. Only that athlete's row should be re-read and put back in its correct place in the grid. When that cannot be done reliably, the screen should quietly fall back to the full reload it does today. The athlete's own score list should also stay quick to read once the work table is indexed for the wider list.

Today `TotaliCategoria` creates its own `ErroriPasso`. It reads every `wPuntiSing` row of the category through `LeggiRigheTotali`, computes each athlete's total, shows any errors, and returns the list. After `Salva`, the screen calls `CaricaGrigliaPunti()` with no argument, so it clears the grid and rebuilds it from that whole-category list. That cost grows with the category, even though one confirmation touches one card.

I want a per-athlete read. `LeggiRigheTotali` gains an optional card that adds `WptTessera = :tes` to its filter, and the totals computation moves into a private `totali` that takes the card and an `ErroriPasso` from its caller. `TotaliCategoria` keeps its behaviour: it passes an empty card and shows the errors. The new `TotaliAtleta` passes the card and shows nothing. It returns nullopt on any error so the screen can fall back to a full rebuild instead of popping a message in the middle of a save. Filtering the category result on the Qt side would be simpler, but it would still read every row, which is the cost I am removing.

To patch one row in, I need its position in the grid's order, `ORDER BY WptNominativo, WptTessera`. Comparing strings in Qt could disagree with SQLite's collation, so `PostoNeiTotali` asks SQLite in one query. It counts all rows of the category, the rows that come before this one (NULL or smaller name, or same name with a NULL or smaller card), and the rows with exactly this name and card. If the name or card is empty, the read fails, or the exact match count is not 1, the order cannot place the row alone, so it returns nullopt. On success it returns how many rows come before it and how many there are in total. The function is static because it only needs the row and the active competition.

`QueryLista` also needs attention. The schema gains an index `wPunteggi_Elenco` on WpnGara, WpnCategoria, WpnSpeCod, WpnNominativo for the list query. When a card is given, the planner could pick that wider index over `wPunteggi_Atleta`. With a card, I therefore rewrite " WpnCategoria IN" to " +WpnCategoria IN" in the category filter. In SQLite a column behind a unary + cannot drive an index, but it still counts as a column for collation, so the condition filters exactly as before. This depends on the text that `FiltroCategorie` produces. If it ever stops containing that exact substring, the replace silently does nothing, so that needs a look.

Elsewhere, `Salva` passes the saved card to `CaricaGrigliaPunti`, which first tries its own per-row update. The screen code builds on these pieces and falls back to the full rebuild when the update cannot be done. How it copes with a commit landing between reads still needs checking there. Inside this file, `TotaliCategoria`'s public signature and its error display do not change.

Tests should pin several things. For a given card, `TotaliAtleta` returns the same totals that `TotaliCategoria` gives for that athlete, and nullopt on a failed read. `PostoNeiTotali` should be checked against rows with NULL names, rows sharing a name but differing in card, and duplicate name/card pairs, which must yield nullopt. The schema test should list the new index and check that the counting statement uses it. A plan check on the per-card list query showing it uses `wPunteggi_Atleta` would also be worth adding.